The node pool keeps every chunk it ever maps until the process exits, so memory from dropped or shrunk tries is never returned to the system. When the last node is freed, the pool should give back all chunks but one. Under AddressSanitizer, records reachable only through pooled nodes should not be reported as leaks.

Today chunks are only unmapped in the NodePool destructor, which walks chunks_, unpoisons each base and calls munmap. Deallocate just pushes the block on free_, poisons it and decrements live_, so a process that builds one large trie and drops it holds that reserve forever. I will factor the destructor loop into release_chunks(keep). It unmaps every chunk but keep, lowers reserved_ per chunk, and resets free_, bump_ and end_. When keep is set, it clears keep->next and restarts bumping at keep's base, ending at the chunk header, poisoned again. Deallocate calls it with the head chunk when live_ reaches zero, still under the mutex. That leaves one warm chunk, so a process that creates and drops small tries does not map and clear a fresh chunk each time. The destructor passes null.

Because free_ is discarded, stale free-list entries inside the kept chunk must not survive. Starting bump_ afresh handles that. Under ASan, pooled nodes may be the only holders of pointers to heap records, so LSan would call those records leaks. map_chunk registers each chunk as a root region, and release_chunks unregisters it before munmap. The tests should pin that reserved() drops to one chunk after the last deallocate. They should check that the next allocations come out contiguous at block spacing without growing reserve, and that dropping all tries leaves each pool at most one chunk.